The studio tests each carry their own copy of the same setup chores. Each one checks whether a data root and the generated studio title exist and skips the test if not. Each one empties a player's picture folders, builds trace and scratch paths by joining strings by hand, and reads a file into a string. These copies are already drifting apart. The free-draw fixture should use the shared test helpers that the other studio tests use, so that the skip rule, scratch location and file reading are defined in one place.

In SetUp, FreeDrawFixture skips the test when StudioTest::scratchRoot().path is empty or the generated studio image folder under TOVRANE_BINARY_DIR is missing. It then removes and recreates the parent folder of the player's image path and animation path. It opens HostTrace at the scratch root joined with "/trace.txt". heard() builds the same path again, and bytes() has its own istreambuf_iterator reader. The colour wheel screen test is moving to REQUIRE_STUDIO_TITLE and the thread test is moving to TestSupport::scratchFolder(), so this fixture should use the same helpers.

I am replacing the skip condition with REQUIRE_STUDIO_TITLE(). The folder reset becomes StudioTest::emptyFolderOf(file) inside the existing loop. bytes() becomes a one-line call to TestSupport::readFile. I am keeping bytes() as a thin wrapper instead of deleting it, so the many call sites in the tests stay unchanged. The main edge case is the separator. scratchFolder() probably returns a path that already ends in a slash, because the other files join it with "page.png" and nothing in between. So I write "trace.txt" with no leading slash, and SetUp and heard() have to agree on that exactly. I should also check that REQUIRE_STUDIO_TITLE still skips when there is no data root of the program's own, as the old condition did.

This is a refactor, so no new test is needed. The existing free-draw tests should pass or skip exactly as before. That covers the trace contents read through heard() and the byte comparisons done through bytes().